A save that keeps a copy of the old contents can carry on after the spare folder fails to keep that copy's record, because the record is made, written or synced there without the failure stopping anything. If the program is then killed, the copy stays on disk and the next start never reports it. The save should be refused instead, with the reason naming the spare folder, and the file should be left exactly as it was.

Today COldContents::MakeIn treats a record that cannot be written as cheap. When it is away from the file and WriteRecord fails, it calls DropRecord and goes on making the copy, on the view that this only costs the folder's name in the report of copies left. That view is wrong once a kill is possible, because a copy without its record is invisible to FindKeptCopies. I am moving the attempt state into an attempt object made for each try in a folder (unnamed, then named), and a record failure will set m_bNoRecord. Make then stops trying further folders, since the next folder's copy would need a record in the same spare folder. WhyNot names the spare folder rather than the copy's folder, and NoRecord exposes the cause.

Inside this file, the header comment needs to say that a spare folder unable to keep the copy's record refuses the save. I also rename m_temporary to m_temporaryRecord, because the old name read as the temporary file itself and not its record. Tests should make the record's open, write and sync fail in turn. Each case should end with the save refused, the spare folder in the reason, no copy left behind, and the target's bytes, mode and mtime unchanged.